Records of unfinished saves are still treated as if some of them might lack the earlier copy's length and hash. When a record lacks them, the code falls back to the copy's inode or declines to call an interrupted save done. Inode numbers change when a drive is mounted again, so that fallback can misjudge a copy. Every record should now identify its copy by contents alone. Opening a file should also read only that file's own save records, not the whole records folder of its directory.

Today IsRecordedCopy checks record.copyKnown. When it is false, it compares status.st_ino against record.copyId.inode. Otherwise it compares the length of the copy it read and CopyHash. Judge has the same guard: it only calls a save Done, with the copy Gone and the file There, when copyKnown is set. The scratch-copy code no longer notes an inode for its scratch record, and the record format is being reworked alongside. So I am taking every save record to carry copyLength and copyHash. An inode fallback would only be a weaker test that can wrongly match after a remount.

I drop the copyKnown branch and judge purely by contents. I keep IsRecordedCopy's stat parameter, unnamed, rather than change the signature, so its callers need no edit now. The Judge condition loses its copyKnown term. One edge I should keep in mind: an empty copy with copyLength 0 has to hash to whatever an empty record holds. That probably works if CopyHash is consistent, but it still needs a look.

UnfinishedSaves currently opens the copies folder itself through OpenCopiesFolder and lists RecordsOfFolder for found.folderPath. It returns nothing if the folder won't open. I replace that with SaveRecordsOf(sys, found, damaged) so that an open reads its own file's records. I still need to confirm that SaveRecordsOf handles a missing copies folder by returning empty. Tests should pin two things. First, a copy whose inode differs but whose contents match is still recognised. Second, another file's record in the same folder is not reported on open.